The night planner holds its local time as a bare whole-hour offset from UT, so a night can't follow a named zone or summer time. The night's description and heading should read their times in a proper time zone and say which zone that is ("times in GMT"), matching the other windows and the calendar export. The ordinary-night test also needs repairing: it currently mixes two versions of the expected text and does not compile.

Today `NightPlan` carries `TimeZoneOffset`, a count of hours added to local time to give UT. The first night test sets it to -2 but is garbled. It expects one description ending "observable." and a heading with no zone, then sets the offset, then has loose string literals ("dark from 18:40 to 05:10 …") left over from an older wording. It cannot compile as it is. Elsewhere the same move is under way: `CalendarOptions`, `MutualEventText` and `MakeRowTexts` now take an `astro::TimeZone` instead of an integer, and `CalendarMonth` gains one. The night plan should do the same, as a `Zone` member, and not keep an integer beside it.

I'll make the ordinary night state its default zone once. The description is expected to end "observable; times in GMT." and the heading "Night of 13 December 2026 at Berlin, times in GMT". Then the test sets `plan.Zone = astro::TimeZone::Fixed(-2)` for the case two hours ahead of UT. The sign follows the old offset: negative means ahead of UT. The rows test moves to `Fixed(-1)` the same way. The tests should pin down that the zone's name shows in both the heading and the description, and that the table's times shift by the fixed zone. The night-text code that builds these strings, and whatever fills `NightPlan`, probably still take an integer. They need a look so they read `Zone`.